Both the listening side and the sending side of the instance channel repeat the same steps by hand: build the Unix socket address from a path, then open a stream socket. Duplicating this setup lets the two sides drift apart over time. It should be done in one place, with no change in behaviour for either side.

Right now InstanceChannel::Listen and InstanceChannel::Send each call MakeAddress on the socket path and return false if it fails. Then each one calls socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and returns false if the descriptor is negative. The sequence is identical in both. If someone later changes the socket flags or the address handling in only one of them, the server and the client will quietly differ. I plan to put both steps into a small helper in the anonymous namespace. It fills in the address and returns a descriptor, or -1 when the path does not fit or no socket is created. Because both failures come back as -1, each caller keeps a single "fd < 0, return false" check.

I am leaving MakeAddress as its own function instead of folding the socket call into it, since it is probably clearer to keep address building separate from descriptor creation. The behaviour has to stay the same. Listen still closes any earlier channel before doing anything else. In Send, connect still runs against the address that was filled in. No descriptor leaks when the path is too long, because no socket is opened in that case. For testing, I would check two things: a path too long for sun_path still makes both Listen and Send return false, and a normal listen/send round trip still delivers the command.